The envelope recipient check matches a certificate by comparing the hex text from GetX509SubjectKeyID with the raw bytes from GetSubjectKeyIDFromCert. Nothing currently checks that these two readers name the same identifier. That includes RSA certificates and a subject key identifier long enough to need a long-form DER length. If the two disagree, the recipient match silently fails. I want a test that pins their agreement down for SM2, RSA and a large identifier.

There are two readers. GetSubjectKeyIDFromCert takes DER and returns a new[]-allocated byte buffer with its length. GetX509SubjectKeyID takes an X509 and returns text with its length. The existing SubjectKeyIdentifierText test only covers the text reader by itself. The envelope recipient check relies on the hex of the first equalling the second, so I will test exactly that across several certificates. The shared PKI gives me sm2-leaf and rsa-leaf. Neither probably has an identifier over 127 octets, and that is where a DER length parser is most likely to go wrong. So I need a certificate whose subject key identifier extension carries an OCTET STRING of 200 bytes, encoded as 0x04 0x81 0xC8 followed by the bytes.

Regenerating a certificate with openssl for this is heavy. Instead I will add a WithExtension helper to the test PKI support. It decodes the DER, deletes any existing extension with that NID, and adds one built from the raw value. It calls i2d_re_X509_tbs so the cached encoding is dropped, then re-encodes. The signature becomes invalid, which is fine for readers, and the header comment will say so. A null value just removes the extension.

The test also needs SMFileCertOperations.h for the field reader. It should free the id buffer with delete[] and compare both the returned length and the text against test::ToHex. It should also sanity-check that the modified certificate actually grew past 200 bytes.